The result codes describe the SQL error only as a change the store could not commit, yet read failures are now answered with it too. There is also no distinct answer for a request whose target already belongs to another account. Both should be answered clearly.

Today kSQLError is documented as "a change the store could not commit". Account and profile requests now read through store views, such as ServerStore::Read in Register, FindAccount and GetAccountCount. When a read fails, Failed answers it with the same code 6, so the comment has to cover requests the store could not read as well as commit. The value stays 6, because callers such as the Registered contract already report failures that way. Adding a separate read-error code would only split one client-visible failure into two.

The linking request in ProfileService now keeps a second account, `holder`, beside the requester's. That probably finds an account that already has the id being linked. Such a request needs its own answer, distinct from kNotFound and kLimitReached, so I am adding a constant with value 36 next to them. I still need to check that the linking path returns it, and that clients read 36 this way. Tests should cover two cases. A failed read answers 6 and writes nothing. Linking an id held by another account answers 36 and leaves both accounts unchanged.